When Tallomint cannot start, for example because the settings cannot be read, it tells the user why in a stop message box and then quits with status 1. If that message box itself fails, most likely because a start-up that failed for want of memory has none left to show a dialog, the exception escapes start-up. The user is never told why the program did not start. The reason should always reach the user exactly once: in the box when the box can show, and otherwise on standard error. The program should still quit with status 1.

Today the catch block in App::Event_Open builds the message text from the step that failed and e.what(), passes it to Module1::ShowMessageBox with MessageIcon::Stop, and then calls quitApplication(1). Nothing guards that block. If ShowMessageBox throws, for instance std::bad_alloc, the exception leaves the catch handler. quitApplication(1) never runs and Event_Open never returns false. This is the failure that most needs to be reported, and it is exactly where a memory failure is probable.

I plan to move the reporting into a noexcept helper in the anonymous namespace. The helper builds the message and tries the box. If the box throws, it writes the same text to stderr with fprintf. If even building the QString throws, it falls back to fputs of a fixed prefix plus the raw reason, which needs no allocation. The catch block then calls the helper, quitApplication(1), and returns false, as it does now. I could have wrapped the call in another try inside Event_Open. A named noexcept function keeps the "never throws" promise in one visible place, though, and the nested fallbacks read better there. Printing to stderr alone was not an option, because a desktop user would normally never see it. So the box stays first.

There are a few edge cases. The message must be said once only, so stderr should be written only when the box fails. If toLocal8Bit inside the inner catch itself throws, the outer catch takes the no-memory path. The reason pointer from e.what() stays valid throughout, because the exception object is still alive in the caller's handler.

Tests need a way to make the box fail. ScriptedPrompts gets a flag that makes the next message throw std::bad_alloc after the call is recorded. Recording first means the test can still check what text was attempted.

The startup test becomes data-driven, with one row where the box shows and one where it fails. Before the run it sets a different exit status, 99, so it can confirm that start-up itself sets 1. It redirects STDERR_FILENO to a QTemporaryFile using dup and dup2, restoring the original on every path, including an escaped exception, which the test turns into a QFAIL. It then checks that Event_Open returned false, that a quit was requested with status 1, that exactly one prompt call was made with the Stop icon, and that no modal dialog opened. It also checks that the captured stderr contains the prompt's text exactly when the box failed. Finally, no database is open and no main window exists.